The end-to-end start-up test only proves that the real program opens a titled window at the right size and place and quits on Escape. It never checks what the window shows, so a broken camera, lighting or scene could draw the wrong picture and the test would still pass. It also takes the expected size from the program's own constants, so a wrong size would go unnoticed. It never checks that closing the window from the window system ends the program cleanly. The start-up picture and both ways of ending should be checked against fixed, independent expectations.

Today the test starts the program, waits for its window, and compares the window's width and height with WINDOW_WIDTH and WINDOW_HEIGHT from app/scene_state.h. It checks the position and the title "KORVANTE : ORLEMAZ", then runs "xdotool key --window <id> Escape" and expects a normal exit with status 0. Nothing looks at the pixels. Reading the size from the program's own header means the test agrees with whatever the program says. I will write 680 and 480 as literals and drop the include, so the test states the size on its own.

For Escape I will stop aiming the key at the window id. With no window manager, the X server sends keys to the window under the pointer. Putting the pointer at 340, 240, the middle of the window, and then pressing the key is closer to real use than a key aimed at a window id, which probably reaches the client by a different route. A close request from the window system is a second way to end the program, so it gets its own test. That test waits for the window, sends the request, and expects status 0. A small helper will wait for the exit and, if a signal killed the program, report which one, instead of failing on a bare WIFEXITED. Both ending tests share it.

The picture test needs the camera's arithmetic on the test side: a model of the start-up view (distance 400, tilt 16°, the -50/-35 offset, the frustum) that maps a model point to a window pixel. I am adding that to the support header along with a window grab, a pixel type and helpers that count and sample pixels. The calls for placing the pointer, pressing a key, sending the close request, waiting for a picture and reading the console, plus the player and ball checks, also need a look to make sure the support code provides them. I am choosing independent arithmetic over reading the program's matrices, because the test then catches a wrong camera instead of copying it.

I will also compute the expected colours rather than copy them from a screenshot. A surface facing up gets ambient 0.2 plus light 0's diffuse share. The light is at (1, 1, 1) in eye space, and the tilt turns the normal to (0, cos tilt, sin tilt), so diffuse is (cos + sin)/√3. Rounding can differ by a step or two, so colour comparisons allow a tolerance of 3.

The first frame may not be there when the window maps, so I wait for a picture in which the pitch grey shows at the projected point (50, 21, 20). That wait checks only red and blue; the later checks compare all three channels. Next comes the floor's far edge at z = -500. At this view the edge runs parallel to the window's top, so three pixels above it should be black and three below it floor-coloured. I sample this at x = 10, 340 and 670 so a tilted or short edge fails. The floor must also show behind the table at z = -200.

To pin down team colours and rod placement, rod 0's player at x = 12 must show in team 0's shirt and rod 7's at x = 89 in team 1's, both at z = 32.5. The crossed cases must not show, so swapped colours fail. At start-up the ball is off, so no pixel may pass the ball test, and the console must stay empty, since nothing has been chosen or moved yet.